Sending several programs to the machine gives no sense of how far the run has come. And a "00" answer only says the machine accepted a store, not that it holds what was sent. I want progress shown while a multi-program send runs. I also want an optional setting that reads each stored program back, compares it with the library file, and stops the send at the first mismatch. That way a corrupted transfer is caught at once.

Today cmdSend_Click first checks every selected name. It then loops over the selection, arming SvarTimer and waiting on TransferDone for each program, with no progress reporting and no check beyond the machine's reply. For progress, I count up before each program and call panel_.setProgress(done, total). I only do this when more than one program is selected, because a single send needs no counter. A qScopeGuard resets the progress to 0,0 however the loop exits: a break, an abort or a return.

For the read-back, I reuse the fetch path through VerifySent. It fetches into a temporary folder and compares the copy with the library file. On a mismatch it sets Aborted and reports the failure, and the send loop breaks. I only call VerifySent when General.VerifyAfterSend is on, the program was not skipped, TransferDone holds and nothing was aborted. I leave out Machine.Typ 2, because protocol 1 has no "00" confirming the store. The setting also needs reading at startup. Tests should pin the progress sequence and show that a send stops when the machine holds different content despite answering "00".